The editing-request benchmark sends a document change before each completion or definition request. On every other iteration that change puts an extra line above the target, so the request position lands on the wrong line. The benchmark then measures requests that miss the intended `$PATH` token or completion spot. Positions should follow the edited text on every iteration.

Right now BM_ServerEditingRequest builds the request position once, before the loop. Completion targets line 3995, character 0. Definition targets line 3992, at `dollar + 2`, where `dollar` is the column of `$PATH` on that line. Each iteration bumps `version` and sends `change_of(server.uri, version)` ahead of the request. As I read that helper, an even version leaves an extra line above the target. So on even versions the fixed position points one line too high, and half the timed requests resolve something other than the `$PATH` reference or the intended completion point.

The simplest fix is to compute the position inside the loop, shifted by one line when `version` is even, with a comment next to it saying why. The other option is to make `change_of` produce the same line count every time. But alternating edits is probably deliberate, so that each change really differs, and I'd rather not touch it. `dollar` stays the same because the column doesn't move. I still need to check `change_of` to confirm the parity really matches. A sanity check could assert that definition returns a non-empty location on both parities.